Keyword searches in the ledger are slow on large books because they scan every row with LIKE. A keyword index beside the book file can speed them up, but nothing makes sure that index exists or is current when a user logs in. A missing or untrusted index should be built after login without blocking the user. That work must stop promptly when the program exits.

Today openMainWindow attaches and shows the main window and emits loggedIn, and nothing else happens. Searches therefore stay on the LIKE path until some index happens to be ready, which probably never happens for a new or outdated book. The natural point to bring the index into step is right after login. It has to run on a worker through runInBackground with ctx_.background, because building can take a long time. I capture the book path from ctx_.accountDb.path() rather than the database object, so the worker opens its own connection; KeywordIndex::ensure is meant to be called that way. Nothing waits on the result, so the completion handler is empty and AtExit::Drop fits.

Cancellation matters more than anything else. I add a shared atomic flag, stopIndexing_, and set it in both exitProgram and cleanUp. Exit waits for the background work to finish, and a long build must not hold that up. A failure is logged with qWarning only when it was not caused by cancelling, so a normal exit produces no noise. A test should check that exiting during a build returns promptly and that a missing index gets built after login.